The reference-integrity code still branches on the database engine itself. It builds foreign key statements only for PostgreSQL, using hard-coded SQL text, and it recognises a foreign key violation by PostgreSQL's error code "23503". Each engine's differences should live with that engine's SQL dialect, so that supporting or changing an engine no longer means editing this file. The generated schema must stay exactly the same.

Right now ForeignKeyStatements takes an Engine and returns an empty list unless it is PostgreSQL. Otherwise it formats "alter table … add constraint … foreign key … references … on delete no action" itself. DeleteUnreferenced compares the failed delete's error code to "23503". Both are engine knowledge sitting outside the dialect. Other places are already moving to DMMain().dialect(), for example the table-exists query and the classification of failed statements. So I'll pass a const SqlDialect& and ask it for foreignKeyStatement(name, table, columns, masterTable, key). An empty result means the engine adds no constraint, which keeps SQLite producing nothing without any engine check here. The constraint name stays built here, lowercased, as today.

For the delete, I'll ask DMMain().dialect().failedOnForeignKey(error) rather than matching a code. The PostgreSQL dialect has to produce exactly the old text, and the SQLite one an empty string. Callers of ForeignKeyStatements need to pass a dialect, which I still have to check. The recorded schema-statements test is what pins this down: installation and every upgrade step must match the stored files line for line on each engine.